The script runner can click in three places: on the surface, in the readme pane's rich-text control, and on an item in a list. Only the surface click copes with a press that destroys its target, for example a link that closes the window; it then skips the release. The readme-pane click and the list-item click always send the release, so a script that clicks a closing link there ends up delivering an event to a widget that no longer exists. Every scripted click should behave the same way a real pointer does, and survive its target going away.

Today each of the three click helpers in `Runner` builds its own left-button press and release by hand. The surface click maps `at` into the target, takes the global point from `form_.mapToGlobal(at)`, holds a `QPointer<QWidget>` on the target, and sends the release only if that pointer is still alive after the press. The readme-pane click aims at the centre of `pane->RichEdit()->viewport()`. The list-item click aims at the centre of `visualItemRect(item)` in `list->viewport()`. Neither of those two checks anything between the press and the release. All three finish with `processEvents()`.

The cause is duplication. The deletion guard is in one copy and not in the others. A readme link or a list item that closes the window on press is exactly the case where the unguarded release is sent to a destroyed widget. Patching the two copies in place would work, but the next click helper would likely be copied from whichever version happens to be nearest. So I want a single free function, near `Snapshot`, that takes the target widget and a point in the target's own coordinates. It computes the global point with `target->mapToGlobal(local)`, guards the release with a `QPointer`, and pumps events. Each caller then reduces to choosing a widget and a local point.

Taking the point in target coordinates is the form that fits every caller. The readme and list callers already work in viewport coordinates. The surface caller converts with `target->mapFrom(&form_, QPointF(at))`. Its global point then comes from the target rather than from `form_`. Both paths should land on the same screen position, because the local point was mapped from the form in the first place. I still want to confirm that nothing in the surface path relies on the old `form_`-based global.

On edge cases: the helper must not touch `target` after the press unless `alive` says it still exists. The global point has to be computed before the press, because afterwards the widget may be gone. `processEvents()` runs in both branches, so any deferred deletion or window close still gets processed before the script moves on. In the list case, `scrollToItem` stays ahead of the `visualItemRect` lookup, so the centre point is taken after scrolling. In the readme case, the not-on-screen check stays ahead of the call, so a missing pane still raises `ScriptError`.

A test should script a click on a readme-pane link that closes the window and check that the run carries on without a crash. It should do the same for a list item whose activation destroys the list, if such an item exists. It should also re-run the existing surface-click and item-selection scripts and confirm their snapshots are unchanged. That shows the common helper lands on the same points as the three separate copies did.